The member drop-down in the script view lists only plain text names, so globals and functions look the same. Each entry should show a small picture of its kind, the same kind of symbol art used elsewhere, so users can tell member kinds apart at a glance.

Today ScriptMemberList holds a wxComboBox& for the members list and fills it in Fill by appending only the text of each MemberEntry. A plain wxComboBox cannot show an image per item. The entries already carry an image field, so the list itself is the limit. I'll switch the members control to wxBitmapComboBox and append each text together with SymbolBitmap(entry.image). I'm not owner-drawing a plain combo box: the bitmap combo already does this and keeps the same read-only, Append, and SetSelection use, so the remembered-selection logic stays as it is. The kind filter can remain a wxComboBox.

The type has to change in the header, in the view's member and accessor, and where the view builds the control with wxCB_READONLY. Each of those needs the wx/bmpcbox.h include or a forward declaration. The GUI test should check three things: every item has a valid bitmap, a global's picture differs from a function's, and two functions share the same pixels.